When one tunnelled connection's write to the server is stuck waiting, answers that the server sends back on another channel of the same SSH session can stall. The relay keeps retrying the waiting write, and the data that arrives meanwhile for other channels sits unrelayed until something else wakes the loop. A client doing small request/answer exchanges then hangs while a bulk transfer on a sibling connection waits. Every answer should reach its client promptly, even while another channel's write is blocked. A pushback test should show this with many one-byte round trips.

In RunTunnelCore, each pass reads from the channels and then calls ContinueWaitingWrites. That function retries every channel whose unwritten buffer is not empty, and it returns nothing. The trouble is in the library's channel write: before it writes, it takes in whatever the session socket holds, for any channel. Those bytes move into libssh2's own queue, so the socket no longer looks readable and the next poll does not wake for them. The answer for the small connection therefore sits in the library until some other event happens to come along. With a bulk writer stuck against a service that never reads, that other event may never come.

My fix is to have ContinueWaitingWrites report whether it actually tried a write, since only a tried write can have taken input off the socket. When it did, I ask the library whether any channel has input queued, and if so I set retry so the next pass reads at once. Setting retry after every waiting write would also work, but it would turn a stuck write into a busy loop. Checking the queue keeps the loop quiet when nothing came in.

The new AnyInputQueued checks libssh2_poll_channel_read on stream 0 only, plus channel_eof, so a channel that has hit its end still gets a read. Stream 0 matters because the relay never reads other streams, so counting them would demand reads forever. Where the api has no poll_channel_read, the library cannot tell, so I assume input is queued whenever any channel exists. That is conservative, and probably spins a little, but it does not lose data. The header declarations and comments change to match.

The test starts a service that holds its reading shut until released, and pushes 16 MiB on one connection until a write wait is logged. Then, for up to 3 seconds and at most 30000 rounds, it sends one byte on a second connection and expects the same byte back within 5 seconds. Finally it releases the service, closes the connections in an orderly way, and checks that there were no errors and nothing is left behind.